The tool test files each keep their own helpers under the same generic names: a `kTool` path constant in the scene compiler and sound writer tests, and an `Effect` builder in the psys writer tests. These names collide as soon as the files are built together, for example if the sources are merged into one translation unit. They also hide which tool a given test runs. I want every file's helper names to be distinct and to say which tool or format they belong to. What each test runs and checks must not change.

In the scene compiler test file, an anonymous namespace holds `kTool`, set to "scenecompiler/fm_scenecompiler". Every test passes it to `ExpectWritten`, `ExpectEachRefused` or `RunTool`. The sound writer test file defines a `kTool` of its own, pointing at "soundwriter/fm_soundwriter". The psys writer tests have a free function, `Effect`, that builds a `<psys>` document. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If these sources end up in one unit, which is my likely reading of why this matters, then `kTool` is defined twice and the build fails. A name like `Effect` could also clash with some other helper.

One option is to wrap each file's helpers in a namespace named for the file. The lighter fix is to rename the helpers so each name says what it is. I'll use `kSceneCompiler` here, `kSoundWriter` in the sound writer tests, and `PsysEffect` for the psys builder. That keeps the call sites short, and a reader can see from each call which binary it runs. The string values stay exactly as they are, and so do the `Scene`/`NestedScene` builders, the `kIdentity` constant and all the expected messages. No test should change its behaviour.

Every use has to move with its declaration. In this file those uses are in `SoundSourcesCompile`, `DamagedSourcesAreRefusedWithTheirLineAndReason`, `UncheckedCompilesWhatTheGameWouldTake` and the fuzz seed test. I should also look for any other tool test file that still declares `kTool` or another generic name, such as `Scene` or `kIdentity`, and could collide in the same way. No new test is needed. The check is that the test sources build when compiled together and every existing test still passes unchanged.